The xlsx and xlsb readers each carry their own near-identical workbook class and their own SheetRef struct. They differ only in how a sheet part's bytes are parsed and in the error prefix. Separately, UTF-8 encoding and validation are implemented twice, once in the extract readers and once in the engine's JSON parser, with slightly different rules. I want a single workbook implementation shared by both package formats and a single UTF-8 helper used everywhere, so fixes land in one place and the readers cannot drift apart.

Today `XlsxWorkbook` and `XlsbWorkbook` are copies of each other. Each holds a `ZipArchive`, a vector of `SheetRef` and the shared strings, lists sheet names, and in `read_sheet` rejects an out-of-range index or empty part with "no sheet part", reads the part from the zip, and hands it to `parse_xlsx_sheet` or `parse_xlsb_sheet`. The only real differences are the parser and the error prefix: xlsx uses its file-local `error()` with "xlsx: ", and xlsb probably has an equivalent. I'll put one `PackageWorkbook` in this shared OOXML file, next to `unescape_ooxml`. It takes a format string for the error prefix and a sheet-part parser taking the part as a `string_view` plus the shared strings. xlsx can pass `parse_xlsx_sheet` directly. xlsb needs a small capture-free lambda that reinterprets the view with `as_bytes`, so `as_bytes` has to accept a `string_view`. `SheetRef` and the parser type have to move into a shared header so both readers see one definition.

For UTF-8, the engine already has a common `utf8` header. The JSON parser will switch to `utf8::append` and `utf8::is_valid`. Here `unescape_ooxml` switches from `append_utf8(out, cp)` to `vantrel::utf8::append(cp, out)`, which puts the code point first. The extract `utf8` file then keeps only the UTF-16 and code-page conversions.

The edge case I need to check is `_xD800_`-style escapes. Four hex digits can produce a lone surrogate, and the old folioscan `append_utf8` replaced surrogates and anything above U+10FFFF with U+FFFD, while the JSON parser's version did not. I still need to confirm what `vantrel::utf8::append` does. Tests should pin that escape, plus xlsx and xlsb errors that keep their "xlsx: " and "xlsb: " prefixes, including for a missing sheet part.